The names of files the program keeps in its own folder, such as the viewing copy "convert.txt" and the TMP folder with its temporary file, are spelled out separately wherever they are used. They should be defined in one place so every part of the program agrees. Includes should also follow the new subfolder layout.

In the message form, BSeeClick builds the viewing-copy path by hand as job_.ProgramDir + "convert.txt", writes the target into it with WriteViewCopy, and opens it with openUrl_. The conversion code does the same kind of thing for TMP and tmp.txt, and the batch code has its own WithSlash helper. Each caller joins the folder and the name itself, so any change to one name has to be found and repeated everywhere. I am moving these names into a shared conversion header that the form, the batch code, the main form and the inventory writer all include. The form then asks ViewingCopyPath for the copy's path instead of concatenating it.

The include paths in this file also move to the new layout: results/, conversion/, widgets/ and settings/. The form's behaviour should stay the same. The path should still be the program folder followed by convert.txt, and a test of ViewingCopyPath should check that result for a folder given with a trailing slash.